The simulated cell's tracker reads a reflector at any joint configuration, even when the robot's own arm stands between the tracker and the target. A real tracker loses sight in that case. The simulated controller should refuse such a measurement with the same error it gives for a cut beam, and it should do so every time it is asked, not at random. A cell setting should let users switch the effect off, so measuring programs and planners are tested against realistic occlusion.

Today the simulated controller already answers a measure request with error -50008 when the beam breaks, and the cutBeamMeasuresNothing test covers that path. Nothing stops a reading when the arm itself hides the target. I am giving the virtual cell a line-of-sight check, inSight(joints, target), that uses the arm's body against the tracker's position. The controller's measure command then has to consult it. A hidden target answers -50008 with the message "beam not seen: target \"A\"". I reuse the cut-beam error instead of making a new code because clients already handle that code as "nothing read here, try another pose".

The key difference from beam breaks is that occlusion depends only on pose. It must not be a probabilistic event, and asking again must not help. It also has to be a named imperfection, line_of_sight, that can be turned off through sim.cell.set_imperfections next to beam_breaks. Other tests probably need the tracker placed so home and the ISO poses stay visible. The fixed readings expected in the compiler-independence test probably move as well.

The controller test should not hard-code a hidden pose. I will draw seeded random joints within ±90° until the cell's own inSight says target A is hidden, and move there. Then I ask for a measurement twenty times and expect the identical error and message each time. After that I switch off both line_of_sight and beam_breaks, so a random break cannot spoil the check, and verify the same pose now returns position_mm.